The viewer and the recorder each take the single-instance lock and build and find the camera link in their own way. Their "already running" and "driver not found" messages and their teardown order are duplicated, and they can drift apart. Both programs should take the lock and find the camera the same way. The link must stay alive until every thread that uses it has ended.

Right now Deskview holds a unique_ptr to a platform::SingleInstanceLock and another to a devlink::DeviceLink. In start() it builds the lock with the name "VZ-30_VODEVAROR" and shows its own alreadyRunning() message if the lock is refused. In startUp() it checks setup_.driver, constructs the DeviceLink, and calls FindCameraDevice(). The capture dialog repeats much of this. I'm moving the lock and the link into a shared devlink::CameraSession owned by value and constructed from setup_.lockDirectory. start() asks session_.lock() for a Step and takes the message text from CameraSession::messageFor(step). startUp() calls session_.findCamera(driver, port, shell, timing) and treats anything other than Done as a failure that ends the main window. That covers the missing-driver case too.

link() still has to return a raw DeviceLink*, so I keep a non-owning link_ copied from session_.link(). It stays null until the session has built one. The destructor resets stills_, consumer_ and display_ first, then clears link_ and calls session_.closeLink(). That keeps the link alive past every thread that uses it. A test should pin down that a refused lock yields the already-running message with no window, that a null driver ends the window with 1, and that teardown closes the link after every thread that uses it has ended.